Opening an MP3 as the master track currently goes straight into decoding, with no sign that the source is lossy. Users doing careful work with loops can end up practising or building on a low-quality file without ever being told. When an ".mp3" file is opened, the app should first warn that the audio is of low quality. The user can then open it anyway, cancel, or open it and never be asked again. The "never ask" choice must be remembered in the stored settings under "lowQualityWarning", and once it is off, MP3s open straight away.

Today loadAudioFile runs its checks, stops playback, builds a per-file folder, creates the OpenAudioFileThread, wires onFinished to openingFinished and launches it, all inline. There is no point at which the user can be asked anything between accepting the file and starting the decode. I plan to move the folder and thread launch into a private startOpening, so the same path serves both the immediate case and the case that waits for an answer. When the file has the ".mp3" extension and SettingsManager's getLowQualityWarning is on, loadAudioFile shows the question instead and still returns true, because the file has not been refused.

The question is a non-blocking AlertWindow with a modal callback, not a synchronous box, so the message loop keeps running and a test can find the window and click its buttons. It has three buttons: Open, the "Don't show again" button and Cancel. Cancel gets value zero, because a window dismissed from outside reports zero and must count as cancel. Before showing it, I cancel any open modal components. The callback captures a SafePointer, because the component may be gone when the answer arrives. It writes the setting off first, even if the component is gone. It only calls startOpening if the answer is not cancel and nothing else has started opening in the meantime. startOpening asserts that no job is already running. The title and the "Don't show again" text become public constants in the header, so tests match on them. The body text comes from SettingsIds, which still needs checking.

The test should cover three steps. Cancel leaves nothing opening and keeps the setting on. "Don't show again" opens the file and turns the setting off in both SettingsManager and the stored JSON; a fake MP3 will fail with "Cannot open audio file", which proves the open happened. Finally, with the setting off, the next MP3 starts opening at once with no question shown.